There is no way to get pictures of every Lumaro window without clicking through the whole program by hand. That is tedious, and whoever does it gets inconsistent results each time. Lumaro should offer a command-line option, `--screenshots DIR`, that opens each window in turn, saves it as a PNG in DIR, and then exits. It should not show the splash screen or enter the normal event loop. It should exit with failure if no pictures were produced. `--help` should document the option.

Today `main` handles `--help`, `--home` and `--no-splash`. It then shows the splash screen unless `--no-splash` is given, builds `Tfrmmain`, calls `showMaximized()`, and enters `app.exec()`. I want a screenshot mode beside this. I'll read `--screenshots` with the existing `optionValue` helper, the same way `--home` is probably read. A non-empty value should also suppress the splash. Otherwise the modal `splash.exec()` would block an unattended run and push its delay in front of the first picture. Making the user also pass `--no-splash` would be easy to forget.

The tour itself belongs in a separate `shell/screenshot_tour` unit with a `runScreenshotTour(window, folder)` function. I won't put it in `main` or in `Tfrmmain`. It needs to construct the other dialogs, switch test-mode dialogs on and restore them afterwards, and walk the tool window catalogue. None of that belongs in startup code. It needs the fully built main window, so I call it right after constructing `window` and before `showMaximized()`. The tour sizes and shows the window itself. Afterwards I print the picture count to stdout and return instead of entering the event loop. The exit code is 0 only when the count is above zero, so a script can tell that an empty folder means failure. The help text needs a new line for the option, and the existing lines need realigning. A useful test runs with a temporary folder and checks for a zero exit code, a positive printed count, and PNG files in the folder. It should also confirm that the splash never appears.